When a screen reader user edits the command line through accessibility text editing (inserting, deleting or replacing text in the Command entry), nothing happens in the game. Those edits should land in the line just as if they had been typed, so blind players can use their reader's editing features.

Today WindowInput only fills its event queue from GLFW callbacks: real keys and characters. The bridge will hand the main thread a list of line edits (start, end, replacement text) and wake the loop. The line itself is owned by the console, which already understands arrow keys, Delete and typed characters. So rather than reach into the console's buffer from outside, I turn each edit into synthetic input queued after whatever already waits. From the current caret I tap Left or Right for the distance to `start`, tap Delete `end - start` times, then queue each code point of `text` as a character event, and set `activity_` so a frame runs.

The key taps need a press and a release each, with the scancode taken from glfwGetKeyScancode so the key filter and bridge see plausible strokes. Several edits in one batch need the caller to advance its caret to start plus the text length. A test should check the queued events for an edit that moves left and for one that moves right. It should also cover an empty deletion, an empty insertion, and the caret chaining across two edits.